The window benchmarks each carry their own copy of the loopback-listener setup, and one also has its own event-loop wait helper. The copies have already drifted slightly. I want one shared definition these benchmarks use, so a fix or tweak happens in one place.

Today this benchmark defines its own `ListenLoopback` in its anonymous namespace. It opens a TCP socket, binds it to `INADDR_LOOPBACK` with a zero port taken from the value-initialised `sockaddr_in`, and listens. It then reads back the kernel-assigned port with `getsockname` and returns the fd, or -1 on failure. The sibling benchmark has a near-identical copy that sets `sin_port = 0` explicitly. The behaviour is the same, but the text already differs. That sibling also has a `RunLoop` helper that spins a `QEventLoop` until a predicate holds or a timeout fires.

I'm moving these helpers into a shared bench header under `corvane::bench` and pulling them in with using-declarations. That way the call sites such as `ListenLoopback(port)` stay untouched and no call site needs rewriting. The shared version has to keep the same signature and return convention, so existing callers still work. Once the local definition is gone, the socket and `netinet` includes here may no longer be needed; that still needs a look. A check should confirm that both benchmarks build and that the listener still yields a nonzero port that clients can connect to.